The main menu's cover picture is drawn synchronously in the FrmInicio constructor, on the GUI thread, so start-up waits for it. The drawing should overlap with the rest of start-up, and the cover should still be on the menu, unchanged, whenever it shows.

Right now the constructor calls dibujoPortada on the Picture1 label's size. That paints a gradient and the two white text blocks with QPainter into a QPixmap, inline, before anything else can proceed. ArrancoTerv builds the menu only after the locale setup, the dialogs, the executor and the context exist. So the drawing is a fixed cost stacked on top of all that. I want the cover started first thing after QApplication exists, done elsewhere while start-up continues, and picked up only when the window is shown. For that I move the drawing into a Portada object, probably backed by a worker thread, which returns the image on request. FrmInicio accepts an optional std::unique_ptr<Portada> and creates its own if none is given, so the tests and other callers keep working. The size has to match in both places, so I expose it as the static TamanoPortada.

I keep the label as a member picture1_ and set the pixmap in showEvent. After that I reset portada_, so a second show does not draw the cover again. Portada itself must be able to run off the GUI thread, which probably means painting a QImage rather than a QPixmap; that still needs a look. A test should show the menu and check that Picture1's image has the cover size, that the corner pixel is the gradient start colour 0x1d4e89, and that there are more than 500 white pixels, which proves the texts are there.